The demo seed gives belt 401 a usual load of 400 t/h. Its load swings up to 30 % either way, so it runs past the belt-load trend's default scale, which ends at 401 t/h, and the curve runs flat along the edge. Seeded history should stay within every trend screen's default scale. The Vision simulator should continue at the same rates the history was seeded with, not at some other rate.

Right now SeedHistory writes the literal rates 250 and 400 t/h for belts 386_2 and 401. The seed test repeats those literals. ReadHandover passes visionsim only "--counters …", so the simulator's rate is set somewhere else. Because the load swings up to 30 %, belt 401 at 400 t/h can reach about 520 t/h. That is far above the 401 t/h top of the first belt-load scale. I'll put the rates into one header constant, kBeltRates = {250, 300}. At 300 t/h the top of the swing is about 390 t/h, so it stays on the scale.

I'll use the constant in seeding and in the existing range test. The handover should also pass "--belt-rate 250,300" so visionsim carries on at the seeded loads. I still need to check that visionsim takes that option. One new test should seed two days and check every screen column against its default scale: at least 0 and below its top. The handover test should expect the new argument string.